Checking a one-time code has a per-code cap on attempts, but the cap is not reliable when guesses arrive at the same moment. Several simultaneous requests can each see the count below the limit and each have their code compared before any of them records its attempt. The cap should hold no matter how the requests overlap, on both PostgreSQL and SQLite. Nothing else about the results should change: a missing code, an expired code, a used-up code, an accepted code and a wrong code should be reported as they are today.

Today `OneTimeCodes::check` runs inside a transaction. It reads `code_hash`, `expires_at` and `attempts`, returns exhausted when `attempts >= kCodeAttempts`, and compares the hash. Only after a wrong guess does it increment `attempts`. Because the read and the increment are separate, concurrent transactions can all read the same low count and all reach the comparison. The transaction alone does not serialise them.

My plan is to use up the attempt first, with a conditional `UPDATE ... SET attempts = attempts + 1 WHERE ... attempts < :n AND expires_at > :t`, and to use the affected-row count as the permission to compare. On PostgreSQL, concurrent updates wait on the row lock. On SQLite they wait on the write lock. Either way, each one sees the others' increments. I prefer this over `SELECT ... FOR UPDATE` because SQLite has no such clause, and one statement covers both backends. I need the affected-row count, so the update has to go through a prepared `soci::statement` with `get_affected_rows()` rather than the plain stream form.

The hash read afterwards keeps the same outcome order. No row gives none. `expires_at <= now` gives expired, even though the update also skipped it. A row that is present, unexpired and not counted gives exhausted. A correct code now also bumps the counter before its row is deleted, which is harmless. A guess made while `attempts` is one below the cap is still compared.

Tests should cover the following. Several concurrent wrong guesses never produce more compared results than the limit. The last permitted guess can still be accepted, and the next one is exhausted. An expired code reports expired, not exhausted.